The amount cell of the payment and receipt register editors ("gobank", "inbank") shows two decimal places but accepts up to four. An operator can type 12.345 and see it formatted to two places, while something different from what was shown is stored. The cell should take only the places it shows, as the forms' amount boxes already do. A typed third place should be refused, and so should a paste carrying one, each with a beep and a balloon, so that what is saved is what the operator saw. Pasting several lines into a one-figure box should be refused rather than quietly trimmed.

Today `CellDelegate::limitInput` gives every Number cell the same validator: up to 15 digits or separators and up to four places after the point. The balloon wording promises four places as well. Yet `GridModel::editText` opens the cell with as many places as its format has, so an amount cell with a two-place picture opens as "1.00". The operator can then type 12.345, which the validator accepts and which goes into the buffer as entered, although the list shows it at two places. The register stores one figure and shows another, and the forms' amount boxes already refuse this.

I mean to take the places from the cell's own picture through `decimalPlaces(cell.format)`. The fraction part of the pattern is built from that count, and the point is dropped when the count is zero. Only a Number cell without a number picture keeps four places, as a named constant. I could instead round the value on commit, but that is the very thing I want to avoid: the operator would see one figure and get another without being told. Refusing at input matches the forms and puts the balloon where the mistake happens. `editText` should also reuse `formatValue` with a plain picture of the right places rather than its own `QString::number`, so that opening and limiting agree on what "the places it shows" means.

Typing and pasting behave differently, and I want to pin both down. Typing "12.345" after selecting the cell's text replaces the selection one key at a time. The validator takes "12.34" and refuses the "5", so the cell keeps 12.34. That is still a refusal, so there should be a beep and a balloon naming “金额” and 小数点后最多 2 位. Pasting "12.345" over the selection is one insertion, refused whole, so the cell keeps "1.00" and the stored amount stays 1. "1.2345" typed should stop at 1.23, and a plain "12.34" should pass with no beep and no balloon. Each case then tabs out and clicks `cb_3`. I check that no message box appeared and read the amount back from `xjzp` or `jzd`. The stored value is the real point, not only the text in the editor.

To cover both registers, `openOnRow` has to learn "inbank". It inserts the same row into `jzd` instead of `xjzp`, since both tables take the same columns here.

While in this test file I also want to cover the single-line rule more closely. At present, pasted text with line breaks is cleaned down to its first filled line. For a box that holds one identifier or figure, that is wrong: "12\r\n34" is not one cheque number. Such boxes should refuse the paste whole with an “…只能输入一行” balloon and keep their old text, as in `sle_12`, `em_1`, and the register's `zphm` and `shcode`. A trailing line end alone, as in "12345\r\n", is still one line and should be taken. Text boxes such as the payee `xkr` keep the first line silently, because a name cut to its first line is still a name. Counting only non-blank lines of the inserted part is what tells these cases apart.

Finally, cutting a paste to what fits must not split a character beyond the BMP. An emoji or an extension ideograph is two UTF-16 units. If the eight-unit limit of `ddlb_1` falls between them, the box should keep neither half, whether the paste comes at the start or after existing text. I still need to check that the code that cuts to fit actually steps back over a surrogate pair. The test rows will hold it to that.